When a batch save stops early, because it is refused or fails, the status label still shows the plain success total, as if the whole batch had been saved. The stop is reported only in an info message, and that message goes away. The label should stay accurate after a stopped batch: it should say why the batch stopped, how many records were saved and how many were not.

Right now SaveBatch calls ShowTotal(outcome.saved) every time. Only afterwards, when the end is kRefused or kFailed, it calls ShowStopped. ShowStopped formats kStoppedKey with the reason (stopReason_, or the db_failed resource string when that is empty), the saved count and total − saved. It shows that text only through ShowInfoMessage. So after the message is dismissed, the label goes on showing the bare total. The old comment on ShowStopped already admits the problem: the count alone reads as the whole batch done.

I'll make the two mutually exclusive. Refused and failed ends go to ShowStopped, and every other end, including kCancelled, keeps ShowTotal. ShowStopped formats the stopped text once and sends it both to ShowLabel and to ShowInfoMessage. That way the label and the popup agree, and nothing gets overwritten afterwards. I'd rather not put the stop reason into ShowTotal, because ShowTotal's text is the plain success count. A test should check that after a refused or failed batch the label holds the kStoppedKey text, not kTotalKey, with the fallback reason when stopReason_ is empty. It should also check that a completed or cancelled batch still shows the total.